Loading a window takes a bare true/false for modality, so call sites read as `LoadWindow(id, nullptr, false)` and app code builds raw argument lists with a literal boolean. Callers should say plainly whether a window opens modal or modeless, and the load command's logical argument must keep working.

Today `LoadWindow(uint32_t, const TypedValue*, bool modal)` takes the mode as a plain bool. The startup hook passes `false`, and `LoadWindowCommand` derives the bool from its third argument through `PropertyBool`. In the app, `OpenDialog` and `Login` each assemble an `ArgList` with `BoolValue(true)` or `BoolValue(false)` before calling the command. None of these sites says what the flag means. I want a two-value `WindowMode` enum, `kModeless` and `kModal`, as the parameter. Inside `LoadWindow` I compute `modal` once from the mode, so the loading steps that follow keep their current logic. I also keep an inline bool overload in the header, since the load command takes a logical and other callers may still pass a bool. Renaming the parameter or adding a comment would help less, because a bare `false` at the call site stays opaque.

The header comment moves the "modal load returns only after destruction" note onto the enum and says "modeless" instead of "non-modal". `LoadWindowCommand` maps an omitted or false third argument to kModeless, as it did before. In the app, a small `OpenWindow(window_id, mode)` helper replaces the duplicated argument lists. `OpenDialog` becomes a modal open and `Login` a modeless one. A test should check that an omitted third argument still loads modeless, that true loads modal, and that the bool overload matches the enum path.